Taps are lost when a datagram is dropped. A jump press or release, the item key, the lance click or the start request is sent once with its input and never again, so that action never happens on the server. Held keys recover on the next frame, but a tap does not. I want every input that carries a tap to be sent again, whole and with its own id, ahead of each later input until the server acknowledges it. A long burst of taps must not flood a frame, and the oldest taps must go first.

Today each frame's `updateSend` sends one input for the current keys with a fresh consecutive id. The input stays in `pendingInputs` for replay until a snapshot's `lastInputId` for our seat covers it. Nothing sends it again, though. If the datagram carrying the frame where space went down is lost, the server never sees that press. Held keys such as `KEY_W` do not suffer, because the next frame carries them again. A tap is an edge in the key state, and the edge lives in exactly one input.

So I need a second queue, `unacknowledgedActions`, holding inputs whose keys differ from the last action's keys or which carry a start request that is new. A release counts too. Riding on with W held is no tap, but W+space and the following plain W both are. Without the release the server would see space held, and the next press would not be a press. The item key, the lance and the start request fall under the same rule. Each later `updateSend` sends these queued inputs first, oldest first and unchanged with their original ids, then the new input. The new tap itself goes once in its own frame and only rides along from the next frame on. The server probably drops an input whose id is not above the last one it applied, so a copy that already arrived costs nothing. A copy of a lost one slots in ahead of the newer input in id order.

I considered sending taps on a reliable channel instead. That would split one input stream across two orderings and tie the jump to retransmit timing, while the id ordering the server already enforces gives duplicate handling for free. Replaying all of `pendingInputs` is the other obvious route, but held keys need no help, and that would multiply the traffic every frame.

There are three edge cases. The acknowledgement must clear the queue even when the snapshot does not list our own knight, so clearing has to key off `lastInputId` alone and not sit inside the own-player branch. A burst of taps could grow the queue past one datagram, so each frame resends at most `MOST_RESENDS_PER_FRAME` of them, oldest first, and the rest wait for later frames. Rejoining must start clean: `startJoin` has to clear `actions_`, `lastActionKeys_` and `lastStartRequested_` along with the other join state.

The existing test on consecutive ids now sees more arrivals than sends. Its first input carries the start request and rides ahead of each later one, so three sends arrive as five datagrams. I'll wait for five and keep only each id's first arrival, which must still be the three consecutive ids in order.

The new test should pin four things. First, the queue holds exactly the press and the release, not the plain riding inputs. Second, the server sees the exact arrival order a, a+1, a+1, a+2, a+1, a+2, a+3, and the resent press carries W and space whole. Third, acknowledging a+1 leaves only a+2, and acknowledging a+2 through a snapshot without players empties the queue. Fourth, a burst of thirteen actions, twelve key taps plus the start request, resends only the cap's worth ahead of the last input in its frame, starting at the burst's first id.